Two child-process test helpers each carry their own way of recording failed checks and exiting, and their own loop for polling a condition under a deadline. The copies differ slightly and drift apart. Both tests should share one way to record findings and exit, and one way to wait for a condition, so that a fix or a change of timeout lands in one place.

In the stop-signal test file, a local Findings class prints "not so: ..." to stderr for each failed check, flushes, and _Exits with 0 or 1. In holdThenSend, after each kill the code spins with a 60-second steady_clock deadline and 5 ms sleeps until stops reaches expected, then checks stops == expected. The other test, closeAmidJobs, has its own waitUntil with the same 60 s / 5 ms shape, plus an inline check lambda and a hand-rolled failure counter and _Exit. I plan to move Findings and waitUntil into the shared support header, which both files already include, probably. That header will then need the chrono, functional, thread and cstdio includes these files drop. Each file should add only what it still uses. The signal file now needs cstring.

In holdThenSend, waitUntil is only the first half of the condition, and it waits for stops >= expected. That keeps the exact-count check, so an extra onStop run still fails. The folder loop in closeAmidJobs will pass "no folder left: " plus the path to check. That message needs a std::string parameter, which Findings::check already takes. Both tests should keep exiting 0 only when every check holds.